Passing "--follow -" is accepted today, although stdin is not a file another program keeps writing, so a user gets a confusing run instead of being told that a recording on stdin is split by giving "-" alone. The out-of-range errors for --idle and --buffer should also match the tool's other number checks.

In StreamConflict, --follow is only checked against FILE arguments, so "--follow -" slips through and the "-" is probably treated as a path to poll for growth. That makes no sense for a pipe. I add a check right after the "give no FILE besides it" test that returns a message pointing to "-" alone. Because of that order, "--follow - x" still gets the FILE-conflict message, and plain "-" keeps its existing path. I do this in StreamConflict rather than as a validator on the option, because the message explains the stdin alternative in the same place as the other conflicts.

The --idle and --buffer bounds, 0.1 to 1e6 and 1.0 to 3600, stay the same. The check moves from CLI::Range to Number, which I take to be the project's own numeric validator, and its wording needs a look. Tests should pin the new message for "--follow -", the ordering with a FILE, and the out-of-range errors for both options.